The task list says little about each input file. Hovering a file name shows only its path. The size column shows the probe's raw text. Users want the size put in plain words, with the probe's exact text kept as its tooltip. They also want the file's probed facts in the name's tooltip, after the path, and exposed to assistive tech.

Today the Input File cell's tooltip is just the HTML-escaped path. The desktop citizen test pins that with an exact equality check on TipOfCell(form.ltvTask, 0). The size column shows the raw SizeText, leading space included, such as " 320x240 [SAR 1:1 DAR 4:3]". The model is gaining a per-task Facts string. Once it has one, the name's tooltip becomes the path, a blank line, then the facts, and the facts also serve as the accessible description. The size cell shows something like "1280×720", and the probe's text, trimmed, moves into its tooltip.

That breaks the exact-match check here. Whether facts exist depends on what the probe finds in the test file, so I won't pin the whole tooltip. Instead I assert that it starts with the escaped path followed by a newline. That keeps the promise that the whole path comes first, while leaving the facts free. The end-to-end test moves its size assertion to the tooltip role for the same reason. A new model unit test checks the exact strings.